The test and source files have drifted into several hand-made layouts. Trailing comments sit three spaces after the code in some places and one in others. Some statements run far past a sensible line width while similar ones are wrapped. Short lambdas are spread over several lines, and multi-statement lambdas are packed onto one. Tables of test cases are not lined up. This makes diffs noisy and reviews slower. I want the query table model tests, and the other touched sources, brought into one consistent automatic format with no change in behaviour, so that future edits only show real changes.

Right now the query table model tests mix styles. Trailing comments such as "every field, in the query's order" and "the date hook drops the time of day" are set off by three spaces. The per-cell checks in EveryCellMatchesTheFieldsOwnTextWhenItsRowIsCurrent put the EXPECT_EQ and its streamed "row … field …" message on one very long line. The NAM display hook in DisplayHookOfAnotherRowLeavesTheQueryAsItWas is wrapped over three lines even though it is a single return. The "past the end" and "stepped back onto the first row" positions, by contrast, cram two statements into one-line lambdas. The onCalcFields assignment in ReadOnlyAndCalculatedFieldsAreNotEditable is one overlong line.

None of this is a bug. It is drift from hand formatting: each test was laid out by whoever wrote it. The cost shows up in reviews. Any edit near these lines tempts someone to reflow them by hand, and the diff then mixes layout with substance.

I would rather run the formatter over whole files than fix individual lines by hand. That way the result is reproducible and a later run is a no-op. It also means accepting its choices even where I might have picked differently. For example, it breaks an overlong assignment before the "=" so the onCalcFields lambda stays on one line. It pads the alignment table entries so the columns line up. It joins the NAM hook into a single line because it fits. It explodes the two-statement lambdas into one statement per line inside their braced initializers. It also normalises trailing comments to a single space. Hand-tuning any of these would just be undone by the next formatter run, so I leave them as the tool emits them.

The risk in a sweep like this is changing meaning by accident, so I want to be careful about what must stay byte-identical. The Cyrillic and date literals ("Молоко", "Сыр", "Хлеб", "31.12.2024" and the rest) must not be touched. The streamed failure messages after EXPECT_EQ must keep the same content and only move onto a continuation line. The order of entries in the positions and cases arrays must not change, because the tests iterate them. Extra spaces inside an aligned initializer such as the AlignRight/AlignLeft table are purely cosmetic. The same goes for moving the alignment of string-literal continuations in the admin tests.

The same treatment has to go to the other files in the sweep, so the codebase ends up uniform rather than half-converted. That covers the admin command tests, where multi-line script arguments get re-indented under the opening parenthesis. It covers the query tests, with the same trailing-comment spacing and an onCalcFields assignment that gets the same break before "=". It covers the produced-documents form, where the SetGridColumns and setStatusPanels calls are reflowed. Those are layout-only too, and I should check that the reflowed initializer lists keep every element in order.

No new test is needed, because behaviour must not move. The existing suites are the check: they must compile and pass exactly as before. Every expectation is unchanged, including the date text "31.12.2024" and the expected "M1/Молоко", "X2/", "C3/Сыр", "H4/Хлеб" list. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and will not churn on the next edit.